An unquoted command-line switch value is read wrongly when a later switch on the same line has a quoted value. For example, /cmd:job.txt /log:"my log.txt" gives a CMD value that runs on into the LOG switch. Each value should stop at its own end, so that combining quoted and unquoted switches works.

Today `switchValue` skips leading blanks and quotes, then checks whether any quote remains anywhere in the rest of the line. If one does, the value ends at that quote; if not, it ends at the next blank. The rest of the line includes every later switch, so a quote belonging to another switch makes an unquoted value stretch up to it. That swallows the blank and the following switch name. The real question is whether this value began with a quote, and only the skipped prefix can answer it.

So I decide "quoted" from the prefix that `find_first_not_of(" \"")` skips, before removing it. A quoted value ends at the next quote. An unquoted one ends at the next blank or quote, so a stray quote can't join it to the next token. A quoted value with no closing quote still runs to the end of the line, since `find_first_of` returns npos there. Trimming of trailing "\", "/" and blanks stays as it is, and a leading "/" is kept. The header comment describing the rule needs the same wording. Tests should pin down three cases: an unquoted value followed by a quoted switch, a quoted value containing blanks, and an unterminated quoted value.